Some lines in this archive tool source run well past the project's line-length limit. These include the two warning fprintf calls and the recursive directory loop header in cmd_pack. A related test helper also spreads a one-line if/else over four lines. These lines disagree with the formatter's output, so a formatting check or a reformat-on-save produces noise in unrelated edits. Bring these spots in line with the project's formatting style without changing behaviour.

In warn_text_members, the fprintf for a member that does not end with a line feed sits on one very long line. In warn_shadowed_members, the shadowed-name warning is also one long line. The for header in cmd_pack that walks fs::recursive_directory_iterator and advances with it.increment(ec) is too wide as well. The content is fine; only the layout clashes with what the formatter emits. I will rewrap each statement the way the formatter would. For the first warning, the arguments go on their own continuation lines after the open paren, because the format string alone nearly fills the width. For the second, the call breaks after an argument and the rest aligns under the first. The loop's increment clause moves to a continuation line. Shortening the messages would also fit the width, but users read that text, so it stays word for word.

The TmpdirOverride destructor in the test helper goes the other way. The formatter probably allows short if/else on single lines, so it joins them. It behaves the same: TMPDIR is restored when there was an old value and unset otherwise. Nothing else needs to change. No test needs to change, because the warning strings, the loop's error handling and the destructor's effect are all the same. The only check is that the formatter reports no further diffs.